The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some statements run past the project's line width, while other calls are wrapped even though they would fit on one line. This makes the tests noisy to read and produces churn whenever someone's editor reformats a file.

I want every test file, including the selection-parsing tests, to follow one consistent formatting style. There should be no change in what any test checks, the messages it expects, or how it behaves.

In the selection-parsing tests, the fixture's comment about a name two parts share and the comment about a repeat printed with the same number each use two spaces before `//`. So does the note that the first measure printed "2" is expected as `firstMeasure`. Elsewhere in the tests a single space is used. The `EXPECT_NE` that checks the "the parts are P1 ("Horn in F"), P2 ("Piano"), P3 ("piano")" message sits on one line that overruns the width the rest of the code keeps to. The other test files have the same drift in both directions. Some long calls are left unwrapped, such as the JSON scanner loops, `SelectionBytes::Put16`/`Put32` and `TransferAndCheck`. Some short ones are split needlessly, such as the `TakeBox()` checks for the "Only one individual staff" message.

The cause is simply hand formatting without a shared rule. I would rather apply one style mechanically across all the test files than touch up only this file. Patching one spot by hand would leave the next edit to reintroduce the drift. That means one space before trailing comments, wrapping at the column limit with continuation arguments aligned under the open parenthesis, and joining calls that fit. Whatever enforces this probably needs a look at how it is configured for the project, so that it applies everywhere and not just here.

The care points are string literals and comment text. The expected error messages passed to `find` and `ExpectFailure`, and those compared against `TakeBox()`, must stay byte-for-byte identical. The XML fragments spliced into `overlapping` must keep their concatenation order when rewrapped. Comment wording stays as it is, and only whitespace moves. Because nothing semantic changes, no new test is needed. The existing suite, including `PartsByIdNameOrAbbreviationInAnyCase` and `MeasuresAsPrintedFromThePickupOn`, should pass exactly as before. That is the check that the reformatting was purely cosmetic.